Each generator window registers itself only by class name. Its launcher tile and preview behaviour live somewhere else. The ten-image carousel window (TFrmtenimageszy) should declare its own menu order, its tile on page ts8 with image img64 and caption "10图无限轮播", and its home-page preview. That keeps the metadata next to the window it describes.

Right now TFrmtenimageszy pulls in app/windows.h and registers with a bare QINGWU_WINDOW(TFrmtenimageszy). That call carries only the class. Where the window sits in the launcher, which tile shows it and how its preview opens are probably kept in a central table in the app layer. Adding or moving a generator then means editing two places that can drift apart. I'm moving registration to core/registry.h and passing a designated-initialiser block to the macro. It holds order 490, a core::Tile at page ts8, row 3, column 3, and a core::ShopPreview with place Home and no shopType override. The same treatment is going into the other generators, such as Tfrmbeijing, Tfrmdzdh and TFrmkapan12.

I'm not reading these values from a config file, because having the compiler check each window's metadata in its own translation unit is worth more. Whatever central table holds these values still needs a look: this window's entry should come out there once registration reads from the macro, so no tile is duplicated. A test should pin a few things for this window. The registry should hold one entry for TFrmtenimageszy with order 490 and the ts8 row 3 column 3 tile. No two windows should share a page/row/column slot.